The headers and sources do not follow one brace and line-length convention. In this header, and in the tests and loader code beside it, opening braces for enums, namespaces, classes and functions sit on their own lines. Short enums and one-line functions are spread over several lines, and access specifiers are not indented. We want the whole tree formatted consistently in the attached-brace style, with short bodies collapsed and long calls wrapped to the project's line length. Nothing about behaviour or values should change. The goal is that later diffs show real edits instead of formatting noise.

Right now the header declares its enum classes with the opening brace on a separate line and one enumerator per line. That holds even for trivial ones like DESCFLAGS_GET and DESCFLAGS_SET, which each hold only NONE = 0, and CCURVE, which holds only CURVE = 1. The neighbouring test files and the hair-tag loader use the same Allman layout for namespaces, functions and control flow. They also break long call arguments at a wider column than the rest of the code appears to want. There is no functional problem. The cause is simply that the tree was never run through one formatter configuration.

I plan to reformat mechanically and not hand-edit, because the same rules have to apply to every file. Short enums that fit on a line collapse to one line. That covers STRINGENCODING, DESCFLAGS_GET, DESCFLAGS_SET, GETACTIVEOBJECTFLAGS, FILESELECTTYPE, FILESELECT, CCURVE, CINTERPOLATION and CTRACKCATEGORY. ROTATIONORDER and BUILDFLAGS keep one enumerator per line and only gain an attached brace. In the other files, single-statement if bodies join their condition, tiny functions like Msg and PluginEnd become one-liners, and public and private get a one-space indent. Long calls such as RegisterCommandPlugin and AddTrack rewrap to the narrower limit.

The main edge case is that nothing semantic may move. Every enumerator keeps its explicit value, for example UTF8 = 4 and BUILDFLAGS EXPORTONLY = 16, along with its Int32 underlying type. The comment about classic rotation orders and the numbers stored in documents stays above ROTATIONORDER. The wrapped test calls have to keep the same argument order. The CINTERPOLATION::LINEAR default in AddTrack stays in place. I should also check that the formatter does not reorder includes. Files beyond these few probably need the same pass, so I will run it over the whole source tree, not only the ones I touch by hand.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before, including the entry-dispatch, command-registration, curve interpolation and hair-tag tests. A formatter check in the build would keep the style from drifting again, but that is a separate decision.